The flow wizard view keeps all of its trend-chart state as loose fields: both charts, their ranges, the time base reset flag, the restart and break flags. Chart logic is tangled with wizard and lifecycle code. That state should live in one self-contained trend pane that the view owns. The lifecycle tests must keep checking the same guarantees through it.

Right now QX_FlowWiz holds mFlowChart, mTempChart, cPC1/cPC2, the flow and temperature range pairs, mResetTimeBase, mRestartTrend and mChartBreakPending itself. UserControl_Initialize sets mResetTimeBase to true and calls InitChart. dropOwnReferences resets each chart pointer one by one. UpdateView widens the ranges by hand and clears the charts on a restart. I'll move all of that into a display::TrendPane. The view creates it in its constructor, before buildForm, and reaches it through a trend() accessor. The view keeps CreateChart and the cPC event handlers as pass-throughs.

The tests read those fields directly, so they have to change. This lifecycle test should now check that creation arms the time-base reset through trend().resetTimeBase(), and that both chart objects exist under trend().flow.object and trend().temp.object. The release tests should check the same objects are gone after a release. A deferred release must still keep the flow chart alive. The pane should be forward-declared in the header so that other users of the view don't pull in its dependencies.